The equalizer effect class exposes its internals as public members: the editor's drag and switch flags and read-out text, the current-program index and program array, and the engine itself. The editor reaches straight into all of these, so editor code, tests and the effect are tightly bound to one another's layout. The effect should keep its program bank and engine private, and offer the editor a narrow view of the current bands and the meter levels plus a separate editor-state record that outlives any one window. The editor tests have to keep passing against the new surface, with behaviour unchanged.

Today the effect has public fields: `displayText`, `dragging`, `editLeft`, `editRight`, `editLink`, an atomic `currentProgram`, a `programs` array and the `engine`. It also has `currentProgramRecord()`, which indexes that array. The editor's drawing and pointer code goes through `equalizer->`, and this test fixture through `effect.`, to read and write these directly. Layout constants and the colour type sit under editor and platform headers, even though more than the editor probably uses them. That coupling is the problem. Anything that wants the editor needs the whole effect, and any change to the effect's storage spreads into the editor and the tests.

I am giving the editor two narrow things to hold in place of the effect pointer. The first is a model for bands and levels: `currentBands()` for the current program's band values, plus `inputLevel` and `outputLevel`. The second is an editor-state record with the flags and read-out text, kept in the effect so it survives window close and reopen. The bank and engine become private, with a read-only `engineState()` and an `engineForTests()` hook. I could keep `currentProgramRecord()` public and only move the flags, but then the editor would still depend on the program layout. Going through `currentBands()` keeps it to band values only. The drawing code still looks up the current bands afresh for each band, so a program change during a paint behaves as it did before.

In this fixture the helpers now read and write bands through `effect.currentBands()`, and the read-out comes from `effect.editorState().displayText`, through the const overload because `readout()` is const. The layout header include moves to its common location. `Colour` is now referenced from the `vorn` namespace, not `platform`. The image type used for artwork and thumb matching moves from `resources::Image` to `raster::Image`, while `resources::drawBackground` and `drawThumb` still produce the pictures.

The tests should pin down that nothing visible changes. Dragging over a slider still writes the right channel's band values, and the link switch still writes both. The read-out still shows the formatted gain after a move. Lamps and thumbs still match the artwork pixel for pixel. Because the state now lives in the effect, it would be worth checking that switch state and read-out persist across closing and reopening the editor.